The per-line stop check in the send engine is written out twice, once in the editor line step and again in the direct-file step. Each copy checks for a cancel, a quiet stop, and the record's send flags being off. The two copies can drift apart, so the two send paths could end up stopping differently. Both paths should make the same decision before each line, with no change in behaviour: a cancel reports "Send Cancelled", and any other stop ends the run silently.

Today both line_step, at the top of its LOOP/subprogram loop, and direct_line_step call check_exits(&stop). On Exit::Cancelled they call send_cancelled and return false. On Exit::Quiet, or when neither r.punching nor r.auto_dnc_flag is set, they call stop_own_run and return false. Otherwise they go on with the line. The code is the same in both places, so I'll move it into one private member, send_goes_on, that takes the stop flag and returns false when the worker must stop. Each caller then simply returns false on that result. I'm keeping the side effects inside the helper instead of returning the Exit value, because each caller would otherwise have to repeat the same two branches, which is the duplication I'm removing. Checking the return of stop_own_run doesn't matter here, because both old paths ignored it too.

The helper's own body only reads the record, so it can bind the record to a const reference. In line_step the check has to stay inside the for loop so that it runs again on every LOOP or subprogram jump within a step. The header needs the declaration and a comment next to stop_own_run. Tests should confirm that a cancel mid-send still reports the cancellation on both paths and that no line follows it. They should also confirm that a quiet stop, or clearing the punching and auto DNC flags, ends either run silently.